Typing into a list in our dialogs picks the wrong entry. If a drop-down or list box already shows "1" and the user types "1", Qt moves on to "10". In an editable combo, Qt's inline completion turns a typed "1" into "10", and pressing Enter adds the typed text as a new entry. Lists should choose entries the same way on every platform, including when the list is closed, open, or a list box, and blanks inside names like "Guide rail" should count. An editable combo should report the entry its text names. The headless backend should also let tests type into lists the same way.

Right now the Qt backend builds a plain QComboBox for combos. List boxes use TemplateList, which only overrides sizeHint. So all type-to-select goes through Qt's own keyboardSearch. Qt's search starts from the entry after the current one when a new key sequence starts. With "1" selected, typing "1" jumps to "10", even though the entry shown already is what was typed. That differs from the platform rule the rest of the program follows. The fix is not to tune Qt's search but to replace it with the shared rule: a ListTyping accumulator plus typed_list_entry. The headless backend can then use the same code and agree with the screen.

I'll put that in a small TypedChoice helper. It feeds each key's text and a timestamp from a QElapsedTimer into ListTyping, using QApplication::keyboardInputInterval as the gap that ends a text. It reads the view's model for the entry strings, using modelColumn for a QListView, and asks typed_list_entry for the row. typed_text filters out what should not type. That means keys with Control, Alt or Meta, keys whose text is empty or not printable, and Space when no text is going on, because a lone Space opens a drop-down or selects a list-box entry. A Space in the middle of typing continues the text, so "Guide rail" works. In TemplateList, keyboardSearch is overridden and clears on empty text. keyPressEvent catches a continuing Space before QListWidget treats it as selection. It also reselects when the chosen row is already current but not selected.

The combo has two states. When closed, a typed key picks the entry at once and emits activated, the same as a click. When the popup is open, an event filter on view() only moves the highlight, and Enter still commits through Qt. Focus-in and showPopup both clear the typed text, so each visit starts fresh. An editable combo keeps Qt's handling, since its keys are text.

For editable combos, the insert policy has to become NoInsert, because the entries belong to the program. The completer has to stop doing inline completion, so I'll switch it to PopupCompletion. Then the text stays exactly as typed. list_selection must then stop trusting currentIndex when the text differs from the current item. In that case it looks up an exact, case-sensitive match with findText, or returns -1.

The headless backend has to match. type() currently refuses a non-editable combo, which the existing test expects along with a fault. Instead, a list without a text field should take the string one UTF-8 character at a time through the same ListTyping. A lone Space gets skipped. NOTIFY_SELCHANGE is sent whenever the selection moves, and the loop stops if the control goes away or is disabled or hidden. For an editable combo, type() should set the selection to the entry equal to the text instead of always -1. The script runner's select_entry, which matched by prefix, should instead type the value key by key. It succeeds when the resulting text starts with the value, ignoring case. The header comment for type() needs the new behaviour.

The existing headless test changes accordingly. Typing "x" into combo 1201 now succeeds and leaves the selection at -1, and the fault count drops by one. New tests should pin down several things: "1" over a selected "1" stays put, "10" typed quickly reaches "10", a blank inside a text continues it while a leading blank does nothing, and an editable combo's typed text resolves to its exact entry. Those keep the Qt and headless behaviour from drifting apart again.